Exporting the repayment calendar does more work than it needs to, and this shows with large card lists. For every event it builds the full event record as text, then converts and escapes it again to write it. Each card usually has two events, and the card-level texts are rebuilt and re-escaped for both. The export should get cheaper per event. The written calendar must stay byte-for-byte the same, including names that need escaping or folding, names that lose direction controls, cards without last four digits, and non-round minimum repayments.

Right now `forEachEvent` walks the cards and, for each due date that is not past and not covered by a repaid mark, calls `makeEvent`. That builds an `Event` with QString summary, description and uid. `events()` keeps those records. `writeText` passes each one to `CalendarWriter::add`, which converts the summary to UTF-8 and escapes it, converts and escapes the description, and converts the uid. A card normally produces two events, this month's and next month's. Both have the same summary and the same amount text, so that work is done twice. There is also a whole `Event` of heap strings that exists only to be turned into bytes.

My plan is to change what `forEachEvent` hands to its callback. It will pass the card, the date and the minimum repayment instead of a finished `Event`. `events()` then calls `makeEvent` itself and keeps its result unchanged. `writeText` gets a writer overload that works from the card directly. To keep the summary wording in one place, I will pull it out of `makeEvent` into a helper that both paths call. Otherwise the writer's copy of the text could drift from the `Event` version.

The new writer overload remembers which card and amount its escaped summary and amount text belong to. It rebuilds them only when the card id or the minimum repayment changes, or the id is 0. Because `m_cardId` starts at 0, an id of 0 must always force a rebuild, so it can never match that initial state. The events of one card come out one after the other, so the cache hits for the second event. Each event's description and uid are built straight into reused byte arrays. The old `add(const Event&)` stays for any other callers, and both overloads feed a common `add` that takes the uid, date, summary and description as byte views and writes the VEVENT. That way the line framing, the folding and the alarm block exist only once.

Building the description without running it through `appendEscaped` depends on what is in it. I assume the only character that needs escaping is the line break, which I write already escaped as `\\n`. I also assume the card name never appears in the description, so user text never reaches it. That only holds if `amountText` and `DateText::format` produce plain ASCII digits and separators; `toLatin1` on the date text already relies on this. I should check both functions before relying on it. The Chinese literals in the byte strings also need the source to be UTF-8 so they match what `toUtf8` gave before. The summary still goes through `appendEscaped`, so commas, semicolons, backslashes, newlines and direction controls in names are handled as before. Folding still happens on the whole line in `appendFolded`.

Other parts of the code should change with this. Any other user of `forEachEvent`'s old callback shape has to be updated. The card reader can move each `CardFacts` into its list rather than copy it, which is a small related saving.

The test that matters is that the output stays identical. The large-calendar test should use names that exercise every case: ones that need escaping, ones with a right-to-left override, and ones long enough to fold. It should also include cards without last four digits and amounts that are not round, so that `amountText` yields fractional text. Ideally the text written in pieces is compared against text built from `events()` through the old `Event` path. A mismatch in the summary, description, uid or folding would then show up at once.